Several game tests rewrite cfg/Video.cfg by hand, with the same copied block, to swap the OpenGL driver for the windowless one with a frame count and input and trace files. Every copy has to be kept in step. The tests should share one way of doing this, so the replay test and the headless game fixture cannot drift apart.

The replay test reads cfg/Video.cfg from the scratch folder and finds "Driver libGL_tessar". It replaces that with the headless driver line plus Frames, InputFile input.txt and TraceFile trace.txt, then writes the file back. The HeadlessGame fixture's SetUp does the same thing word for word. The game test helpers already have prepare_game_folder next to both, so the edit belongs there as a helper that takes the folder and the frame count. Any later change to the headless settings then happens in one place.

The helper can't use ASSERT itself, because a gtest assertion only returns from the function it sits in. So it returns false when the OpenGL driver line is missing, and each caller wraps it in ASSERT_TRUE. That keeps the failure fatal in the test. It also finds the driver position once, where the old code looked it up twice. Both existing tests should pass unchanged. The frames value still goes into the config, which the headless driver now reads through the number limits.